The appending writer handles other processes' locks badly. A lock taken with fcntl or lockf by an unrelated process is never waited for: the writer appends straight through it. A lock it does wait for is waited on only up to a bound, and after that bound it writes anyway. Waiting also replaces the program's SIGALRM handling and creates a timer. The writer should wait a while for any lock on the file except one held by the program that started it, whether a wrapper, its parent or a script further up. If the lock is still there at the end, the write should fail with a clear "still locked" error. The caller's signal setup should not be touched.

Today `lock_for_writing` tries `F_OFD_SETLK` once, retrying on EINTR. If the lock belongs to someone else, it asks `lock_worth_waiting_for`, which accepts only an open-file-description lock (`l_pid` of -1) or a holder the system cannot name (0). Any lock with a real pid is skipped on the assumption that it is the wrapping script's own. That assumption is too broad, because any unrelated process using fcntl or lockf gets its lock ignored. When the code does wait, `wait_for_lock` builds a `WaitBound`. That swaps in a SIGALRM handler, unblocks SIGALRM on the thread, and arms a per-thread timer for `kLongestWait` (10 seconds) that repeats every 100 ms. It then blocks in `F_OFD_SETLKW`. When time runs out the function simply returns and the append goes ahead without the lock. The function returns void, so the caller cannot tell that this happened.

I want two things. Any lock should be waited for, except one held by the process chain that started this program. If the wait runs out, the call should report failure and not write through the lock. That means `lock_for_writing` returns bool. `OutputFile::begin_append` then drops the pending output, closes the descriptor and throws a `FileError` with `kStatusCannotWrite` and the `kStillLocked` text. The bound becomes `kLongestLockWait`, which I have to define where the writer can see it, probably the header.

To recognise the starter, I compare the lock holder's pid with `getpid()`. That covers a wrapper that locks the file and then execs into this program: F_OFD_GETLK still reports that process lock as conflicting. I also walk the ancestors starting from `getppid()`, reading field four of `/proc/<pid>/stat` for each. The command name in that file can contain ')' and spaces, so I parse from the last ')' and skip ") S " to reach the parent field. If /proc cannot be read, `parent_of` returns 0, the walk stops, and only the direct parent is compared. A cap of 1024 steps guards against a strange or cyclic chain. A holder pid of 0 or less is never treated as the starter.

For the wait itself I considered keeping `F_OFD_SETLKW` with a timer and changing only the filter. The timer is the real problem, though. It needs a signal, a handler, a mask change and timer_create, and it interferes with whatever the embedding program does with SIGALRM. I will poll instead, with try-lock and sleep, starting at 50 µs and doubling up to 5 ms, and never sleeping past the deadline. Writers hold the lock for a handful of syscalls, so most waits should end in the first few pauses. Polling gives up the kernel's queue of waiters. That is a real cost, because the old code took care to wake waiters only once the bound was over, so that they kept their turns.

Some edge cases need care. A file system with no OFD locks (ENOLCK, EINVAL) should still be written, unlocked, as before, so that case returns true immediately. The lock can also be released between the failed set and the GETLK. GETLK then reports F_UNLCK, which I treat as not the starter, and the loop tries again. The starter check runs on every pass, so a starter's lock that appears in the middle of the wait is still let through.

The tests need to pin down four cases. A process lock held by an unrelated child process is waited for, and the collection proceeds once it is released. A lock that stays past the bound makes the collection fail with the still-locked error, and the table stays unchanged. A lock held by the test process, as the collection's parent, is not waited for. An OFD lock held by another collection is waited for as before. To make this work, the helper that finds which processes have the table open should return their pids and skip the test's own process, so a test can signal or reap the right child.